The program forgets everything when a session ends: there is no record of a learner's answers across runs, and no way to look back at how they have done. Learners should be able to opt in from the main menu to have their answers kept between runs. They should be able to open a "My progress" window that shows each set in menu order and a calibration picture over every kept answer. They should also be able to forget their progress, which deletes what was kept. Faults with the kept file should be told plainly, never lost, and should not interrupt the answer being marked.

Today the navigator starts up by loading the catalogue, building Form1 from the menu, and wiring bankAccepted to onBankAccepted. That handler starts a test in the session, unloads stale question screens, and then calls present() on whichever first screen firstScreenFor picks, in each case branch separately. Nothing outlives the run except the results file. The answer log fills during a session but has no listener, so there is no point where an answer could be carried into a lasting store.

The need is a lasting keeper and a window over it. I'll give the navigator a Settings object, built from options.settingsFile, and a ProgressKeeper, built over those settings and options.progressFolder. Both are created in start(), because the paths only arrive with StartupOptions. That means progress() is null before start(), and the header should say so. Form1 needs the keeper to label its opt-in box and progress button, so it is now built with it. Its progressRequested signal connects to a new showProgress. The answer log gets a listener that calls onAnswerLogged, which hands each answer to the keeper. The tally and the log already have the answer by then, so a failure to keep it is its own matter and must not undo the marking.

Faults need care. I don't want a modal box in the middle of a click, while the screen has not yet shown what the click did. So the keeper collects a message, and tellProgressFault takes it. If there is one and a message hook is set, it queues the report with Qt::QueuedConnection, holding a QPointer to the parent in case that screen goes away first. The default hook shows a QMessageBox warning with programTitle(). A setMessageHook lets tests collect texts instead, the same way Form1 already does. onBankAccepted calls beginRun on the keeper with the selected title and DataFolder::bankName(option). To report any fault over the right window, I restructure the switch so it picks the first screen into a local and presents it once. The fault is then told over that screen.

showProgress reuses an open window if there is one. If the keeper says it is closed for this run, it shows closedReason() over Form1. Otherwise it gathers the sets in menu order via progressSets and asks the keeper for a report with the current QLocale. A missing report means a fault, which is told over Form1. The window itself is FormProgress, application-modal so no set can start behind it, and deleted on close. I hold it in a QPointer, delete it in the destructor alongside the other screens, and expose it through progressWindow() for tests. Its forgotten signal refreshes Form1's progress button. After presenting it, I call tellProgressFault again over the window, because a damaged file that was started afresh during report() should be told there.

Other options the code suggests include building the keeper in the constructor, or holding it by value. Neither fits, because its folder comes only with the startup options. Reporting faults synchronously from onAnswerLogged would interrupt the marking click, so that is out.

The test should start with temp settings and progress paths, and collect messages through both hooks. It should show that nothing is written before the box is ticked. Then it should mark answers over several runs and open "My progress" to check the per-set lines and the calibration over every kept answer. Finally it should check that forgetting deletes the file and refreshes the menu's button.